Boundary lines read from files or the network are refused for cluster 0 and cluster 33, even though users' own commands can set boundaries there. Saved setups using those clusters therefore fail to load. They should load, while lines naming the undo copies above stay refused.

Right now SetClusterBoundary accepts a line only when its cluster number is from 1 to MaxUserClusters. That turns away cluster 0 (the unassigned one) and ExtraCluster (33). User commands do reach both of those. So a boundary that was saved from one of them cannot be read back in. The existing test writes the same rule down: it lists 0 and 33 among the lines that must be refused. The actual reason for the check is to keep outside input away from the undo copies, which only the engine writes. So I'll widen the range to run from 0 through ExtraCluster, and I'll rewrite the comment to say that.

The refused-lines test has to change. I'll drop 0 and 33 from it and add 34, 67 and 68 so both edges of the undo range are covered. The existing entries for 40, 100, -1 and the 2^32+7 overflow line stay. I also need a new test. It should set boundaries on 0 and 33 and check the serialized lines, including that cluster 0 comes back out under the name ZeroCluster, and check that 33 then reads as defined. Because neither cluster owns a mask bit, after reclassification each spike should carry only cluster 1's bit, and cluster 33's count should be zero. Last, the undo copy should preserve 33 and bring it back after a delete.